The simulator's adapter layer compares incoming debug-probe command codes against bare hex literals such as 0xB4 and 0xFC. The firmware model and boot loader do the same. That makes the fault-injection logic hard to read and easy to get out of sync. The command codes should be named once and used consistently everywhere, with no change in behaviour.

Right now Adapter::OnCommand reads the first little-endian word of the payload and compares it to the literal 0xB4 to see whether a packet continues an active streamed write. It compares it to 0xFC to keep error queries out of flag-count fault injection and to apply errorQueryFailCount. Firmware::Refuse, Firmware::Handle and Dispatch repeat the same literals, and the boot loader has its own set. A reader has to know that 0xB4 means stream write and 0xFC means error query, and a typo in one place would quietly break the refusal and continuation logic.

I'm adding a shared commands header with a Cmd enum, a LoaderCmd enum, and a Code() helper. The adapter and firmware compare against Code(Cmd::StreamWrite) and Code(Cmd::ErrorQuery). The firmware and boot loader switch statements cast to the enum. The values have to match the old literals exactly. Existing adapter tests for flag refusals, error-query failures and stream-write continuations should pass unchanged, since this is a pure rename.